When `kestrelpix-cli --help` or `kestrelpix-cli --version` writes to a full disk or a closed standard output, the text is lost and the tool still reports success. Commands already get a failing status and a message in that case; these two paths should too. The same "did stdout really receive it?" check is also needed inside individual commands. For example, add-to-batch must learn whether its confirmation was printed before it decides the job stands. So the check should no longer live only in the CLI's entry file.

Today `CheckStdout` does everything itself. It flushes stdout and keeps errno. It consults `g_stdoutWasClosed`, which `GuardStandardStreams` sets when it finds descriptor 1 closed, before putting /dev/null in place of a closed descriptor 0–2. It prints one of three messages to stderr and turns `kExitOk` into `kExitFailed`. The help and version branches of `main` return directly, so a failed write there goes unnoticed. And because the flag and the reporting are file-local, a command such as add-to-batch has no way to ask the same question. It needs that answer to decide whether to undo its batch-file append.

I'll move the flush-and-report part into a shared console module, the header add-to-batch will include. It will be a function that returns whether stdout was fine, having already explained the problem on stderr if not. `CheckStdout` then shrinks to the status mapping: a good flush passes the status through, and otherwise `kExitOk` becomes `kExitFailed`. The closed-stdout flag has to live with that function, since the "standard output is closed" report depends on it. So the descriptor guard probably moves there as well, and the headers this file no longer needs (fcntl, unistd, cerrno, cstring) drop out. I still need to look at whether `main` keeps calling the guard early, before any open(). If it doesn't, output paths could again be printed into an output file.

Then I'll wrap both early returns in `CheckStdout`. With no arguments the help exits with `kExitUsage`, and that status stays as it is even when the flush fails, because only success is downgraded. Tests should check that `--version` and `--help` to /dev/full exit with the failure status and print a message, and that a closed stdout gives the "closed" message. They should also check that bare invocation keeps its usage status, and that a normal command's output still passes through unchanged.